The lotto bet dialog lays out poorly. The system radio group has loose spacing. The dialog does not open at its intended size, so its proportions drift from the other bet dialogs. In own-analysis mode, the "Vsadit čísla" caption is still visible next to the player list. The dialog should be compact and consistent with its siblings, with no stray caption in that mode.

In TLottoBetDialog::build, the "Systém" radio grid only has its vertical spacing set to 0. Its margins and horizontal spacing stay at the defaults, so the group looks looser than the compact check-box groups elsewhere. The shared helper now gives those groups tight margins and spacing, and I want the radios to use the same helper so every bet dialog matches. The base layOut now also takes the buttons' orientation and a designed body size. I pass Qt::Vertical and 466×159 here. The base grows that size when the texts need more room, so long Czech labels can still fit.

In BuildBetDialogControls, the shared controls now place ComboBox2 in the same row as Label3. In OwnAnalysis mode the number edits are filled by fillEdits(7), Button3 is hidden and the player list is shown. Label3 would then sit as a meaningless caption beside the list, so I hide it too. I should check that the other modes show Label3 again when they switch away from OwnAnalysis. A test should assert that Label3 is hidden in OwnAnalysis mode and that the dialog body starts at least at the designed size.